The display backends carry state they don't need. The headless display keeps the window caption that callers hand it, though nothing probably reads it. The SDL display stores a bytes-per-pixel value that only repeats what the current screen mode already says. Both spell out pixel masks that should already follow from the bit depth. I'd like this trimmed so each backend holds only what it uses and can't drift out of step with its mode.

Today HeadlessDisplay::SetCaption copies the text into a caption_ string, and a Caption() accessor hands it back. That is the only reason the header pulls in <string>. I don't think any caller needs it, but I still need to search tests and tools for Caption() before I make SetCaption a no-op like SetIcon. HeadlessDisplay::ApplyScreenMode passes a green mask to MemoryDisplaySurface, 0x0000FF00 at 32 bits and kGreen565 at 16. I'd rather pass just the width, height and bit depth, so MemoryDisplaySurface's own defaults have to give the same masks. I need to confirm that before dropping the argument.

In SdlDisplay, bytesPerPixel_ starts at 4 and is only set again in CreateTexture. Any use of it that comes before a texture is recreated after a mode change would read a stale value. A small BytesPerPixel() accessor that works it out from mode_.fullColour (4 or 2) cannot drift, and it costs nothing, so I prefer it to keeping the cached member. In FrameSurface I'd drop the explicit kRed565 and kBlue565 and keep only the green mask. This only works if PixelSurface's default red and blue masks already match 565, which still needs a look. A test should pin the headless memory surface's depth and masks for both colour modes, and the SDL frame pitch after a switch between 16 and 32 bits.